When every thread the worker pool is allowed to start is stuck in a call that never returns, such as reading a FIFO, any work queued after that just waits. Nothing reports it as stuck, so the owner waits for a thread that may never come, and a window can refuse to close. We want that queued work reported as stalled after the usual stall delay. It must still run and deliver its result if a stuck call later returns. Separately, a request of one priority should not wait for ever while the only allowed thread idles at another priority.

Today the pool bounds its threads with a fixed constant, `kThreadCap` of 64. When `Staff` wants more threads it takes the smaller of what a priority class still needs and what the cap leaves. Stuck threads are replaced, but they still count against the cap. A task's `stalled` flag is only set when its own blocking call outlasts `stallAfter`. So once the cap is reached and every live thread is blocked, a newly queued task neither starts nor stalls. `progressing()` stays true for it and the owner keeps waiting. There is a second gap. When a thread ends in `RunThread`, it lowers `threads` and `classThreads` and returns. A request of another priority that was held back by the cap is never staffed again. At cap 1 that request waits for good.

I want the cap to become an option, `threadCap`, with 64 kept as the default. A test can then reach it with two FIFOs instead of 64. Raising the cap to cover queued work would undo the very bound that stops a folder of FIFOs from starting a thread per file. Cancelling the queued work would throw away a result the user may still get. So instead I record when each task was queued, in `queuedSince`, and let `Watch` mark it stalled once all threads are stuck and it has waited longer than `stallAfter`. The task stays queued and still runs later. For the priority gap, `RunThread` calls `Staff` again after a thread leaves.

The first test uses a cap of 2 and blocks both threads on FIFOs. It checks that the third request joins the stalled list in order, that `progressing()` is false, and that the thread count stays at 2. After the FIFOs are released, the queued request must still deliver 7, and `pendingCount` must drain to 0. The second test uses a cap of 1 and a short `idleExpiry`. A Normal request must run after a Low one has finished, once the Low thread has ended.